The merged deep scan cannot tell where a file found by a scanner library lies on its partition. It also cannot tell whether the present file system uses a byte range. Without a shared way to describe data placement, holes and lost stretches, along with allocation, it cannot place or weigh files across libraries.

This shared header already gives every scanner library common C declarations, such as the progress gate. Each library, though, describes found files only through its own read calls, like ext3_journal_readfile. Nothing common says which partition bytes a file's data comes from. Nothing separates a stretch that is zero by design from one that reads as zero only because its blocks are gone. The merged deep scan needs both facts, and it needs them in one shape across ext3, HFS+, exFAT and the rest. So I declare a run callback, Salvitra_RunFn, that takes an offset and a length, with two reserved offsets at the top of the uint64 range. SV_RUN_SPARSE marks a hole and SV_RUN_LOST marks data whose place is gone. I choose in-band marks over a separate kind argument so that the C callback stays minimal, and so that adjacent marked runs can merge like real ones. No real partition offset gets near UINT64_MAX, so the marks should not collide with real data.

Allocation answers are bit flags, SV_ALLOC_FREE and SV_ALLOC_USED. A range can be partly both. A value of 0 means the file system has nothing to say, which differs from "free". Each library then adds its own runs and in-use exports, and the C++ backend interface mirrors the marks as kRunSparse and kRunLost. Tests should pin down several things. Runs must cover exactly the file's size. Holes must become SPARSE, or LOST when blocks went missing. Reused blocks must become LOST. Adjacent marks of the same kind must merge.